The mode and settings state is still handled as bare unsigned integers with magic values. This file keeps its own copy of the "monitor activity" toggle value, and the tray menu keeps the opposite one. Yes/no fields are tested against 0 in some places and against 1 in others. Nothing checks at compile time that the shared state mutex is held when mode state is touched. I want the mode commands and tray handlers to work on properly typed state, to read settings through one shared meaning, and to have lock requirements that the compiler can check. Behaviour must not change.

Every mode command here goes through ChangeMode. It takes a std::lock_guard on context.state.mutex, returns early if working_flag equals kWorkingFlagExit, runs the given lambda on the activity state, and then sets the wake event. The state itself is all std::uint32_t: working_flag is compared with three constants, away and meeting are written as 0 and 1, and confirm_quit is tested with != 0. TrayLeftClick compares away_toggle_method with a file-local kMonitorActivity of 0. The tray menu defines its own kManualAwayToggle of 1 for the same setting, and the tick code tests it with != 0. That is three spellings of one fact, and they can drift apart.

The activity state header is moving to a scoped WorkingFlag enum, bools for away and meeting, and an enum for max_break_state. This file has to follow. The flag checks become WorkingFlag::kExit, kWorking and kOnBreak, and the 0/1 writes become false and true. For settings I use the shared helpers in settings/settings.h rather than another local constant. IsOn replaces confirm_quit != 0, and MonitorsActivity replaces the comparison with kMonitorActivity, so the local constant goes away. The helper should keep the old meaning that a stored 0 means "monitor activity". The tick code's early return on !MonitorsActivity matches that. I still need to check how the helper treats a stored value other than 0 or 1, because the tray menu used to test == 1 for manual.

For locking, I take the lock with the project's StateLock type instead of std::lock_guard, so the thread-safety analysis can follow it. This is in ChangeMode, CommandResetReminder, both blocks of CommandExit, and RequestForCommand. The lambdas passed to ChangeMode call StartWork, StartBreak and RefreshTrayTip, and they write guarded fields. The analysis cannot see that the template calls them inside the locked scope. So each lambda gets REQUIRES(context.state.mutex), matching how MeasureElapsed and the other tick helpers are annotated. I considered taking the lock inside each lambda instead, but that would split the exit check from the change and would deadlock with ChangeMode's own lock.

CommandAtMeeting can become a plain toggle now that meeting is a bool. It flips meeting, and if meeting is now on, it sets working and clears away. With only two possible values this matches the old branch exactly. The old else branch also turned any stray non-zero value off, and a toggle of a bool does the same. The exit rule must still hold: ChangeMode checks kExit before any change, and CommandExit still sets the flag under the lock before waking the monitor. Its comment about not missing the flag still applies.

The exit question's small style becomes the question's font field with the small value, since the question type now carries a typed font and not a raw style number. The break reminder test already compares the font field this way. The prompt wording in ExitQuestion and the check that Ask returns 1 stay the same.

Tests should pin the behaviour the types now express. The at-meeting command should toggle meeting twice back to its start value, and when it turns on it should clear away and force working. A mode command after exit should leave kExit in place. TrayLeftClick while away should start work under activity monitoring and start a break under manual toggling. Confirm-quit on and off should decide whether a question is asked, and the question should use the small font. Existing fixture tests that compare working_flag with the old integer constants need the enum values, and the build should run with thread-safety warnings on so a missing annotation fails.